Tracks in the grid play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps out at the operator. I want tracks brought to one common loudness, on by default. The operator should be able to switch this off and choose the target loudness in LUFS. Both choices should be kept in the settings file's Playback Options section beside Volume.

Today the keys header for the settings file holds, for playback, only the section name, the Volume key and its default of 100. ReadPlaybackOptions reads just Volume, strictly as a number within 0 to 100, and SaveSettings writes only that key in the section. To keep the even-loudness switch and the target, I need two more key names and their defaults next to kVolume. I also need a bounded range for the target so that a stray value can't send playback wildly loud or quiet. I am choosing -30 to -10 LUFS with a default of -18, and these defaults must match the ones in the PlaybackOptions struct. Keeping the constants here, instead of as literals in Settings, matches how kDefaultVolume is already handled.

Reading should follow the strict-number rule used for Volume. A target with a unit, nan, empty, or outside the range falls back to -18, and both ends of the range are accepted. The switch is on only for exactly 1 and off only for 0. Anything else reads as the default of true, and surrounding blanks are ignored. Saving writes 1 or 0 and the target after Volume, without moving any other section. Tests should pin down each of these cases, plus the expected text of a freshly written file.